Ctl_display and Ctl_meter both fill a control's record field by field with the same nine assignments. The two copies can drift apart when a field is added or converted differently. Record setup should live in one place so both controls stay consistent.

Today Ctl_display, after Ctl_add, writes the record one field at a time. It sets bevel, value and faceMode directly. It narrows scale to int16_t and casts textColor to int32_t. It copies frameStyle, caption, kind and faceStyle through Ctl_textset. Ctl_meter repeats exactly the same block. I want one helper, Ctl_setrecord, that takes the record by reference plus the nine values, and I'll call it from both places. The call sites still pass textColor as int32_t, and the helper takes care of the int16_t narrowing of scale and the Ctl_textset copies.

Order matters in Ctl_display. The record has to be filled after Ctl_add and before Draw_select, because Draw_select can return early. In Ctl_meter the fill has to happen before Ctl_meterset. I also need to check that the helper is declared somewhere both files can see. A test should confirm that the stored fields are identical to what the old assignments produced, including a scale value outside the int16_t range.